Saving a case report as a PDF can fail when the chosen path contains non-ASCII bytes, such as a folder named in GBK. The file name should reach the printer with every byte of the path kept, exactly as the other PDF and picture writers in the tools handle paths.

PrintCaseReportPdf takes the target path as a std::string of raw bytes. It turns that into a QString with QFile::decodeName and hands it to PdfFileStep. decodeName reads the bytes as the current locale's encoding. For bytes that are not valid in that encoding, such as a GBK folder name under a UTF-8 locale, it probably does not give back a name that leads to the same file. The other PDF paths are moving to localpath::FromBytes and localpath::ToBytes, and PdfFileSave now gives the printer an ASCII alias for its temporary file. So this call site should use localpath::FromBytes as well, which keeps one rule for paths everywhere. I add the LocalPath.h include and drop the QFile include, which nothing else here seems to need any more; I still need to confirm that with a build.

A test should print a case report to a path whose folder name is GBK bytes. It should check that the PDF lands at exactly those bytes, and that an ASCII path still works as before.